The message box helper sits in the app directory, but it is generic GUI code that other modules need without depending on the application layer. It should live in the shared GUI base area, and this file's includes should follow. The include block should also be put back into alphabetical order.

This source includes the message box header from the app directory, next to the main frame views and the ribbon. That helper probably has nothing application-specific about it. As long as it lives under app, any form or lower-level module that wants to show a message box has to reach up into the app layer. The header is moving to guibase, so this file must include guibase/messagebox.h or it stops compiling. I will keep the include rather than drop it, since the file very likely still calls the message box. Other files that include the old path need the same update, so the whole project still needs a search for that path.

While in this block I am also fixing the ordering. mditabarea.h sits before mainmenuview.h, and forms/filedialogs.h trails after the util headers. I will sort everything alphabetically by path so the next move is easy to spot. This changes no behaviour. A clean build of the project is the real check, along with a quick look at a dialog that still pops up a message box.